On the D3D11 platform, input comes only from an attached DirectInput game controller. With no pad, Update returns -1 and the game cannot be played at all. It should read the keyboard too, as the other platforms do, but only while the game window has the focus.

Today SonyControllerInputManagerD3D11 reads only the first DirectInput 8 controller. With no controller, Update returns -1 and the SonyController record stays as it was. The other platforms already merge KeyboardPad's keys into the same record, but on D3D11 a player without a pad has no input at all. I plan to keep the window handle from the platform and read the keyboard only while that window is the foreground window. The idea is that keys typed into another application should not steer the game. Giving keys to the pad only as a fallback would be simpler, but then keys would be ignored whenever a pad is attached. On every other platform they merge, so I merge them here too. The header comment also has to say that Update fails only when there is neither input, or when the pad cannot be read.

The existing no-pad test expects -1 every time, and that now depends on the focus. When the test's window happens to be in the foreground, the keyboard counts as an input and Update should return 0. With no keys held, the record must still be all zero: buttons_down, buttons_pressed and so on. So the test works out the focus from GetForegroundWindow against platform_->window->hwnd and expects 0 or -1 to match. It reports which case it ran in, because the focus on a test machine is not under the test's control.